When a scan applies a property test such as `v < 20` to a node column, each node is still checked on its own. That holds even when the column is dense, has no history, and keeps every value as a bare integer or float word. Filters on these common numeric keys are slower than they need to be. The scan should decide a whole block of 64 nodes at once for such columns. Results must stay exactly what a filter would keep, including integers past 2^53, NaN, -0.0 and infinities, mixed int/float constants, and non-numeric constants.

Today `test_words` always goes through `with_specialised_test`, which picks a `passes` predicate and hands it to `test_words_with`. That helper walks the set bits of each 64-bit word and tests node by node. For a column that is dense, has no history, and whose `word_kind()` is a single numeric kind, the raw slots of a block already hold the values. So the per-node path mostly pays for dispatch and branching. I want a fast path. It fetches the block with `column.word_block(base >> 6, present)`, works out a 64-bit pass mask over all slots without branches so the compiler can vectorise the compare, and ANDs that mask with the incoming word and the presence bits. A null block means nothing in it is kept.

The main risk is drifting from `compare_stored`, so I only take cases where the plain C++ operator on the words gives the same answer. Int64 column against an Int64 constant is exact for every operator, including values past 2^53, because the compare happens in int64 and never in double. Float64 column against an Int64 or Float64 constant agrees for the ordering operators if I convert the constant to double as the general path does. NaN fails every ordering compare there as well, and -0.0 < 0.0 is false either way. Float Eq/Ne I leave to the general path, because there equality allows a small tolerance. The same goes for a float constant against an int column, and for a string or any other literal. `with_word_test` returns false in all these cases, and `test_words` then falls through to the existing code. I keep the switch over `BinaryOp` outside the 64-slot loop so each lambda is a simple compare. The catch-all `default` stands for Ge, which holds only because only the six comparison operators reach here; I should check that callers ensure this.

Visibility still matters. If `known_visible` is false, I walk the bits that survive the mask and clear any node that `reader.node_visible` rejects. That costs per node, but only for nodes that passed. Columns with history skip the fast path altogether, since their slots may not be what a given reader should see.

The test should add keys that are always stored as one kind: an int key with some values just above 2^53, and a float key with NaN, -0.0, 0.0, both infinities and 12.5. Each key is then checked against integer, float, NaN, infinity and string constants under all six operators, and compared with what a plain filter keeps. A few nodes go without these keys, so the presence bits get exercised as well.